Running start.lua now ends on the game's loading picture, which waits for a click before the main menu opens. The resource-load test still expects start.lua to go straight to "MainMenuFon|MyMainMenu", so it fails. It should follow the new start-up and confirm that a single click opens the menu.

In ExpectTitleScreenAfter, the test runs Script::DoFile(startScript) and then expects the stack to read "MainMenuFon|MyMainMenu" for start.lua, or "Title" for the other scripts. For the game, the loading picture now sits on top as "LoadScreen" and has switched gameInfo.loadingProgressOn off. The menu only appears after a click posts "Start". The test has no player, so I have to stand in for one. For start.lua only, I'll check that the stack is "LoadScreen" and that loadingProgressOn is false. Then I'll put two "Start" messages on Core::MessageManager and dispatch them once through Core::screen.

The second message covers a quick double click: it should change nothing, so the same menu check afterwards also shows that a repeated click does no harm. Posting messages directly is enough here. The frame-driven tests use a real mouse press through the input router, but this test only runs its frames after the menu has opened.

Afterwards I'll turn loadingProgressOn back on, because later tests in the same process would otherwise start with the progress frames disabled. RunFrames and the checks that follow can then stay as they are.